The menu and screen code (intro, main menu, high scores, options with key bindings and mouse settings, pause menu, loading screens, and the overlays drawn over the game) is hard to follow and change. It should be split into small, named steps grouped by concern (setup, input, drawing), with the same visible behaviour.

The class header already has a private section for step functions. Its comment says the steps of each implementation file are declared there, grouped under that file's name, and the level building steps follow that rule. The screen handling probably doesn't: building every menu, reading keys for each game state, and drawing the overlays likely sit in a few long routines. That makes a single screen hard to find or change. I will split the screen code into three groups, one for setup, one for input and one for drawing. Each screen gets its own step, such as setupMainMenu, optionsKeys or drawGameOverOverlay, and the new declarations follow the existing convention.

The setup steps return bool so that a failure, such as a missing texture, still stops startup instead of being ignored. Menu buttons probably repeat the same pattern, which uses one picture from GUI.tga for all four looks plus the hover sound. I am adding createMenuButton, createMenuImage and createWhiteText for those patterns rather than copying the calls. The image helper's orientation defaults to 0 so that most callers can leave it out. Each call site still needs a check that it passes the same coordinates and picture offsets as before. releaseLevelObjects belongs with the drawing and teardown steps. Tests should confirm that every screen looks and responds as before, that key rebinding still works, that the high score list shows its entries, and that a failed setup step still makes startup fail.